The sources and tests follow a compact style. Function and test bodies open their brace on the same line, short accessors sit on one line, constructor initializers stay on the signature line, and long expressions wrap near 100 columns with continuations aligned under the opening parenthesis. We want a different house style across the widget code and its tests. Function bodies should open on their own line, initializer lists should go on a line of their own, and lines should wrap later with a plain fixed continuation indent. Code should read the same way everywhere and nothing should behave differently.

Right now every TEST_F in this widget test file opens its body on the signature line, as in `TEST_F(WidgetTest, ConstructorSetsTheDefaults) {`. The widget sources do the same with their members: `PopupMenuWidget::className() const { return kPopupMenuWidgetClass; }` and setters such as `FrameWidget::setLineWidth` are single lines, and constructors keep `: Widget(parent, name) {` on the signature. Long lines wrap early and align with the open parenthesis. Examples are the `EXPECT_FALSE(w.hasMinimumSize || ...)` chain, the seven-element `widgets[]` initializer listed one per line, and the `drawTexturedRect` call in `StaticWidget::draw`.

The target style puts the opening brace of every function body, TEST_F body and fixture method such as `SetUp`/`TearDown` on its own line. Class definitions and control statements keep their attached brace: `class DesktopWidgetTest : public ::testing::Test {` and the `for (...) {` loops stay as they are. One-line accessors are expanded into full bodies. The constructor initializer goes on the next line with a four-space indent and a leading colon. Continuation lines use a fixed four-space indent instead of alignment. Binary operators start the continued line, so `|| w.mouseInside` leads the wrapped part. A braced array initializer breaks before the `=`. The line limit grows enough that the `drawTexturedRect` call and most of the `EXPECT_FALSE` chain fit on one line.

I want a formatter to apply this rather than editing by hand, because hand edits drift and the tool can later enforce the style. That means the project's formatter settings need a look and probably an update. I would rather reformat every file that shares the style in one pass than touch only files as they change. A half-converted tree is the inconsistency this is meant to remove. The other widget sources and the desktop widget tests get the same treatment. Whatever else the formatter reaches needs checking afterwards.

The main constraint is that nothing may change beyond whitespace and line breaks. Two spots need care. The first is the split string literal in the destruction-order test. Its two halves must stay adjacent literals whose concatenation is unchanged, still ending in "root.leave]". The streamed failure message after it must also survive intact. The second is the `widgets[]` array. Its element order matters only for the order in which class names get checked, but it must still contain `&root` and the six heap-allocated widgets in the same order. Comments are a third thing to watch, like the one in `PopupMenuWidget::close` about presses losing their release. They must stay with the code they describe and not get reflowed into something misleading.

Reviewers benefit if the style change stays mechanical and separate from any logic change. A reader can then confirm it by ignoring whitespace. I will keep behavioural edits out of the same change, even small ones the formatter makes tempting, such as noticing that `FrameWidget::setAlpha` only clamps the upper bound.

No new test is needed because behaviour is meant to be identical. The existing widget and desktop widget suites should build and pass exactly as before. That covers the layout arithmetic, handler ownership and the destruction order string. Running the formatter a second time over the result should produce no further edits. That shows the configuration is stable and the tree now matches it, which makes the formatter check worth enforcing from here on.